Extracting a RAR archive does not go through the FileSystem the rest of the tool uses. It opens the archive by host path, creates the destination on the host, and changes the whole process's working directory into it. So extraction cannot run against the in-memory file system in tests, and it leaves the process in a different directory afterwards. The wanted result: extraction reads the archive and writes every file, folder and link through the file system the caller passes in. It must not touch the current directory, and its messages and skip and overwrite behaviour must stay as they are.

Today `Extraction::Open` hands libarchive the absolute host path through `archive_read_open_filename` with a 65536-byte block. It reads the RAR4 headers from that same path, creates the destination with `fs::create_directories`, and then calls `::chdir` into it. From then on every target is a path relative to the working directory. The overwrite check is `fs::exists(fs::symlink_status(...))`, and `StagedFile` does its own `mkostemp` and `pwrite` on a raw descriptor. Lengths are `off_t`, and the mtime goes to `Commit` as a raw `time_t`.

The `chdir` is the real problem. It is process-wide state, so nothing else in the process can rely on relative paths while or after extracting. It also ties extraction to the host, so a `FileSystem` backed by memory cannot be used. I want `ExtractArchive` to take a `FileSystem&`, and the `Extraction` class should keep it plus a `destination_` string that every target is joined onto, rather than entering the folder.

libarchive cannot open a `ReadableFile` by name, so I feed it through callbacks. A small source object owns the file, its shown path, its size and a position, and reads with positional `ReadAt` into a 65536-byte buffer, the same size as the old block. Copying the archive out to a temporary host file would defeat the point when the archive lives only in memory. A seek callback matters because RAR5 reading probably seeks. A skip callback lets libarchive jump over data without reading it. Ownership needs care: the reader holds a raw pointer to the source, so `source_` must be declared before `reader_`. That way it is destroyed after the reader is freed.

The edge cases are these. `Skip` clamps to what is left before `size_` and never goes negative. A seek whose result would be below zero sets EINVAL and returns `ARCHIVE_FATAL`. A failed `ReadAt` reports through `archive_set_error` with the errno it gave. The size comes from `FileSize(...).value_or(0)`, so an unknown size makes SEEK_END land at the start; that is worth keeping in mind. When the open itself fails, libarchive has no error text yet, so I write "Failed to open '<path>'" after the usual "cannot open archive" prefix. Trailing slashes come off the destination, but a lone "/" stays. Creating the folder and then checking `FolderExists` replaces the old `chdir` failure, with the same message. The old check used `symlink_status`, so `files_.Exists` must not follow links, or an existing dangling link would no longer cause a skip. I still need to confirm that.

A lot else has to move along with this. `ResolveEntryTarget`, `PlaceLink` and `StagedFile` take the file system and the destination folder, and `ReadRar4FileHeaders` takes the file system. `FileSystem` needs positional read and write, setting permissions and mtime, and creating a file that must not already exist. Lengths become `std::int64_t` and the mtime becomes `std::chrono::sys_seconds`. The `DeleteFile` and `ReplaceFile` checks have to accept links as well as regular files. Callers of `ExtractArchive` must pass the file system, and the `unistd.h` and `system_error` includes can go.

Tests should extract RAR4 and RAR5 archives entirely in the memory file system and compare the contents, permissions and mtimes. They should check that the working directory is unchanged, that a destination with trailing slashes works, and that a missing archive gives the open message. A read failure midway should surface as an error, and with overwrite off an existing file or link should be skipped. They should also confirm that the staged temporaries are gone afterwards.